The 17 preset brand logos are embedded in the program as whole BMP files. Every one of them sits in memory at full size, even though a session usually shows only one or two. The program should carry them packed and unpack each logo only when it is needed. The unpacked bytes must stay identical to the asset files, because Windows reads them as oemlogo.bmp.

Today every BrandPreset row carries a `logo` ByteView. makeTable fills it from kPresetLogoFiles through a local `logo(index)` helper, so all 17 BMPs are raw bytes baked into the table. To store them packed, the table can no longer hold a ready view. I'm dropping the field and adding `presetLogo(int index)`, which unpacks a logo at its first use and caches the result. I'd rather not unpack all 17 when the table is built, because that undoes the point when most sessions use one or two. Callers keep each view, so it has to stay valid: after the first unpack the buffer must never move or be freed, and a second call must return the same pointer. An allocation failure ends the program through fatalError, not by throwing.

Every test that read `presetTable()[i].logo` now calls `presetLogo(i)`; that covers this apply/clear test, the preset logo file-form test, the applyPreset tests and the applySettings test. The new test should compare each unpacked logo byte for byte with its asset file, and check that a repeated call returns the same data pointer.